The two sensitivity lists on the second form can only be looked at. A user who wants the figures elsewhere has to retype them, and there is no way to see the curve. Each list should offer, from its context menu, a way to copy or save its lines and a way to open a chart of them. Showing the chart a second time should bring the window that is already open to the front rather than open another.

Form2 builds List1 and List2 over two PaymentListModel instances, m_list1Lines and m_list2Lines. Today the lists have no actions at all. The model is gaining the TableRows and PlotData interfaces, so app::addTableExport can take the model straight away and give each list copy and save. What is left for this form is to call that for both lists and add a chart action. I'll do this in a new addListActions, called at the end of the constructor after connectHandlers. Each action is added with list->addAction. I still need to check that the lists use actions as their context menu policy, or that addTableExport sets it up.

For the chart I want one window per list. I keep a QPointer<chart::ChartWindow> member for each list and pass it to a shared addChartAction by reference. The lambda captures that reference, which is fine because the members live as long as the form. QPointer clears itself when the window is destroyed, so a closed-and-deleted window gets rebuilt on the next trigger, and a live one is shown, raised and activated. The window is parented to the form and gets the model twice, once as its rows and once as its plot data. The work runs inside app::runGuarded, so a failure shows up through m_platform.messages. A test should trigger showChartAction twice and find exactly one ChartWindow. It should also check that each list's chart is separate.